The config dialog only finds controller preset (.Korvane) files sitting beside the program. Once the program is installed, the shipped presets live in the share data folder, and users have no place of their own to add or override presets. The dialog should list and read presets from the user's own folder, the program's folder and the installed data folder. A user's copy of a preset should take precedence over the shipped one.

Right now ConfigCode::FormCreate fills the Type list from ScanPresets(ctx_.programFolder), and updateVals reads the chosen type with ReadPreset(ctx_.programFolder, name). Because the context holds a single programFolder string, the dialog looks in one folder only. That works in the build tree but not in an installed layout, and it leaves the user no override. I am replacing ConfigContext::programFolder with presetFolders, an ordered list that PresetFolders builds. The dialog then calls the vector overloads of ScanPresets and ReadPreset. Both call sites have to switch together so that listing and reading agree on which file wins.

Whoever fills in the context probably also needs updating, so that it passes PresetFolders(programFolder, UserPresetFolder()); I still need to check that code. The FileError path stays as it is, and the error shown is still e.what(). Tests should check three things. A name found in two folders appears once, and ReadPreset takes the earlier folder's file. A directory named like a preset loses to a real file of that name elsewhere. kMaxPresets is counted across all folders together.